The request query reader cuts a parameter's raw value to the caller's buffer before percent-decoding it. A value that is too long silently comes back shortened and still counts as found. The cut can also fall inside an escape, so "%41%42" read into three bytes yields "%4" instead of "AB". Values should be decoded first and then checked against the buffer. A value that does not fit must be reported as too long and left empty, never cut, so callers can reject it rather than act on part of a path or flag.

Today get_query_val finds the raw value, takes strcspn up to "&", clamps that length to size - 1, copies it and then decodes in place. Two things go wrong. The length check measures raw bytes, so an escaped value that would decode into the buffer is cut anyway, sometimes mid-escape. And an overlong value returns 1 like any hit, so callers cannot tell a truncated path from a real one. Truncating after decoding would fix only the first problem. I want the decoder to read the n raw bytes and write into out with its own bound, failing once it would need more than size - 1 bytes. The reader then returns three states instead of 0/1: absent, found, too long. For too long, out is reset to empty.

Bounding the decode by n means an escape only counts when both hex digits lie inside the value. So "%41%4" decodes to "A%4", and the trailing "%4" stays literal rather than taking in the "&" or NUL after it. A decoded NUL still ends the value for callers, but the length test sees the full decoded value. That makes "hidden=1%00xxxxxxxx" too long for query_flag's eight bytes, so it is off, not "1". Callers have to stop treating the result as a boolean. query_flag accepts only the found state. Dispatch probably rejects a too-long path with a 400 instead of running on a cut one. choose_action treats a too-long action name as chosen, so it falls to "unknown action". The fuzz model's contract changes to decode-then-check as well.

The tests should pin down several cases. "%41%42" gives "AB" in three bytes and is too long in two. "%41%4" fits in four and not in three. "abc" exactly fills four bytes, "&" still ends a value, and a 70-byte value is reported and left empty while a 63-byte one fits 64.